Capturing a str that is not ASCII leaves that str bigger than it was. Python then keeps a UTF-8 copy inside the str, in a separate allocation, for as long as the str lives. Code that captures many such strings, or large ones, pays roughly twice the memory for them even after the captured values are gone. Capture should leave these strs exactly as it found them and still produce the same text, hash and equality as today. Capturing a list, tuple or set should also not allocate several times just to grow its member storage.

Today `PyValue::capture` sends every exact str, and every type in `STR_TYPES()`, down one path that reads the text straight from the object. For text that is not ASCII, that reading probably goes through `PyUnicode_AsUTF8AndSize`, which builds the UTF-8 and keeps it inside the `PyCompactUnicodeObject` for the str's whole life. Capture only needs those bytes briefly, but the str keeps them. Only compact, non-ASCII strs whose `utf8` field is still null have this problem. ASCII compact strs already hold their UTF-8 in place, and a str that already has its UTF-8 costs nothing more, so both can stay on the ordinary path.

I will do the encoding myself for that one case, and only when the type is exactly `PyUnicode_Type`. Python could hand me the bytes through a temporary bytes object, but that costs an extra allocation and an extra copy before the text reaches the record. I can instead read the code units directly, for each of the three kinds (1, 2 and 4 bytes), in two passes. The first pass counts the UTF-8 size and the second pass writes the bytes. With the exact size known, I allocate once. If the text fits in `INLINE_TEXT`, I encode it into a stack buffer and store it inline. Otherwise I allocate the record and its bytes together, with the bytes placed after the record's fields.

`make_text_record_with_bytes` can't be used for this, because it copies from a view that already exists and I would need a temporary buffer first. A variant that takes a fill callback lets the encoder write straight into the record's trailing bytes and return the hash. The hash has to come from `text_hash` over those same UTF-8 bytes, so that equality and lookups match a value captured through the ordinary path. Once the record holds the str, `obj.release()` hands the reference to it.

These records reuse the layout already used for text with lone surrogates: the bytes start at `FOLLOWING_TEXT_AT`, one byte past the record, at an odd address. The existing rule that a record whose bytes start there owns them should therefore cover the new records as well. I need to update the comment on that layout to say so. I still need to check that the code freeing and reading records really decides by that address alone.

Edge cases. A lone surrogate (0xD800 to 0xDFFF) is not valid UTF-8, so the size pass returns nullopt and the str falls back to the ordinary path, which keeps its "surrogatepass" handling. Non-compact strs, str subclasses, and strs that already have their UTF-8 are left alone. The 1-byte kind can only produce one- or two-byte sequences, and the generic encoder handles that correctly.

Separately, `capture_members` builds its vector with `push_back`, which reallocates as the vector doubles, and the vector is probably trimmed afterwards. I will reserve the container's size up front, using `PyList_GET_SIZE`, `PyTuple_GET_SIZE` or `PySet_GET_SIZE` depending on the kind. If capturing a list changes its length, the result is still right: `push_back` grows past the reserve and `shrink_to_fit` trims any excess.

Tests should capture non-ASCII text of each kind and check that the value round-trips and that the str's size as Python reports it does not change. They should cover lengths right at `INLINE_TEXT` and one byte over. They should check that the hash and equality match those of the same text captured after its UTF-8 was already made, and that a lone surrogate still captures as before. Lists, tuples and sets, including a list whose size changes during capture, should keep their exact members.